Today the installer only refuses an install folder that lies inside the folder holding the game files. The reverse case gets through: the game files can sit somewhere inside the install folder's own "game" folder. The install then copies the files into the folder that holds them. Its cleanup pass next deletes them as "not on the disc". The installer should refuse that choice up front, with a clear warning. The game files sitting exactly in the "game" folder must still be allowed.

`install_checks` has one placement guard, `inside_disc`. It resolves `s_game.dir` with `path_full` and asks `path_within(full, disc, 1)`. `known_holds` uses the same call with 1. The bare 1 is hard to read: it seems to mean "equal counts too", while `writable_targets` elsewhere passes 0 for the strict case. I'd rather split this into two named helpers, `path_is_or_inside` and `path_inside`, and move every caller over. The path helpers are also starting to report success, so `path_full` and `path_join` results can be chained with `&&`.

The missing check is the other direction: the disc path lying inside `<install>\game`. The copy walks the disc and writes into `<install>\game`, so it would copy the disc's tree into a folder that contains it. The prune then treats everything not on the disc as stale, and that includes the disc folder itself. So I'll add `disc_in_game_folder`. It joins `full` with "game" and tests `path_inside(disc, game)`. It has to be strict, because a disc equal to `<install>\game` is the in-place case, which works. The disc path can name a folder, a drive root or an image file. The containment test should treat all of them the same way, and I'll note that in the comment on `inside_disc`.

The new check runs right after the `inside_disc` one, uses the same `MB_OK | MB_ICONWARNING` ask, and returns `R_FAIL`. If either `path_full` or `path_join` fails, the check does not refuse. Tests should cover these cases:
- The disc at `<install>\game\sub` and at a deeper path is refused.
- The disc exactly at `<install>\game` passes, including with a trailing backslash.
- A sibling like `<install>\gamex` passes. Whether `path_inside` compares on whole path components still needs a look.
- The existing install-inside-disc refusal still fires.